The tool formats and parses its local-time stamps (for example 2024-03-05_14-07-00-000) with its own code: a printf-style format string for output and a regular expression for input. The rest of the product already has shared timestamp handling for the same form, so two definitions of one format can drift apart. This tool should use the shared handling for both directions. Its current strictness must stay: only the exact canonical text names a valid calendar time, the milliseconds part may be left out, and the existing error message stays unchanged.

FormatTimestampText converts the FILETIME to SYSTEMTIME fields and prints them with FormatPrintf. When the conversion fails, the fields stay all zero. ParseTimestampText matches a std::wregex with a four-digit year, two-digit fields and an optional three-digit millisecond group. A missing group becomes 0. The fields then go through SystemTimeToFileTime, and anything that fails either step throws the CTavrinException "is not a local time" message. I want both directions to use the shared FormatTimestamp and ParseTimestamp in Tavrin::Kyt::Common, so the printf pattern and the regex go, along with their includes.

The shared parser is probably lenient, and I expect it to throw std::out_of_range on malformed input. On its own it would accept text the tool used to reject. So I parse, format the result again with FormatTimestamp(fields, true), and require that to equal the input. That equality check keeps only canonical text, and SystemTimeToFileTime still rejects dates that are not real calendar times. The shared form seems to expect milliseconds, so when the text is exactly 19 characters I append "-000" before parsing. Any 19-character garbage then fails the parse or the round-trip instead of slipping through. I catch only out_of_range, which turns a parse failure into the usual message. I still need to check whether ParseTimestamp can throw anything else, such as invalid_argument from a numeric conversion.

Output may change slightly. The old code printed the year with plain %u, so a zero SYSTEMTIME came out as "0-00-00_...". The shared formatter may pad differently, so callers that compare strings need a look. Tests should cover formatting then parsing and getting the same time back, input without milliseconds equal to input with "-000", and rejection of non-canonical spacing or digit counts, month 13, February 30 and trailing text. They should also confirm that each rejection throws CTavrinException with the original text.